The save job now takes its request by value and no longer holds references to the application's file-exists answer flags. That risks losing the user's last answer when a save finishes. After a save, the last answer should still be on the application object so later saves and dialogs see it. The recover-dialog tests should check this.

At present MakeSaveJob builds the SaveJob with an `answers` member from the application's m_bSkip, m_bSkipAll, m_bRename, m_bRenameAll, m_bOverwrite and m_bOverwriteAll. TakeSaveOptions writes the destination fields straight into a CThreadForSavingFiles. I am changing this so the job takes a SaveRequest value. TakeSaveOptions then fills that request, and a new KeepSaveAnswers copies the answers from a SaveJobResult back onto the app. If the job stops referencing the app's answers, nothing carries the user's choice back unless the finish path calls KeepSaveAnswers. I still need to check that path. Copying back on completion fits the value-request design better than keeping references into the app.

The test FileExistsAnswersRenameRecheckedSkipOneOverwriteAll should pin down the end state. The answer sequence ends with Overwrite All, so after the job m_bOverwriteAll must be 1. The other five flags must add up to zero. The zero sum catches stale earlier answers such as the rename or the single skip being left set.